The process helpers for the test fixtures can only check whether a process is alive or kill it with SIGKILL. The updater end-to-end tests need to send another signal to a running update process, for example to end it from outside mid-transfer. They also need to confirm first that the process does not ignore that signal. Otherwise a test that delivers a signal cannot tell a handled signal from one that was silently dropped.

Today the helpers give us waitProcess, processAlive (which reads /proc/<pid>/stat and treats 'Z' as dead) and stopProcess, which only sends SIGKILL and reaps. The updater now stops from outside through EndFromOutside, which sets stopRequested. A test probably wants to start an update, signal it partway through, and then finish waiting. That is why the launch fixture is being split into startUpdate and finishUpdate, with updatePid_ made protected. For this the test needs a plain signal sender and a way to see whether the target ignores the signal.

I'll add a thin wrapper around kill that skips ids of 0 or below, so kill never hits a process group by mistake. For checking the signal, I'll read the SigIgn line from /proc/<pid>/status. It is a hex mask, and bit sig-1 is set when that signal is ignored. The function returns false if the file or the line is missing. Reading /proc matches how processAlive already works. A test should check that a delivered signal actually ends the update rather than being ignored.